Formatting dates for every row a data set shows is slow, because each conversion fetches the process-wide format settings from shared state. That fetch should become cheap enough for per-row use. It must not cost correctness: a thread that has already formatted dates has to pick up new process-wide settings once they are put in place, rather than keep using the ones it saw first. A test should show this across threads.

Right now `DefaultFormatSettings()` loads the current settings from the shared atomic every time. That load probably takes a lock, and a date field's `GetAsString` pays it for each row. My plan is for each thread to keep the settings it last read, together with a version counter. The counter is bumped after every publish, and a thread re-reads the settings only when the counter has moved. I bump the counter inside a shared publish step that runs under `ChangeMutex`, and it comes after the store. That way a reader that sees the new version also finds the new settings. All three setters have to go through that step, or one of them could publish without bumping the version.

The risk is stale settings. A thread that cached the old settings must still see a new publish. The existing snapshot test only checks that a held snapshot keeps its values, so I am adding a test here for the other direction. A reader thread formats 2005-03-01 once under the invariant settings, which fills its cache. The main thread then installs dd.mm.yyyy settings, and the reader formats the same date again. I sequence the steps with a turn counter, a mutex and a `condition_variable` so that they happen in a fixed order rather than by chance. The test expects "3/1/2005" and then "01.03.2005". `ScopedFormatSettings` puts the settings back for the other tests.